The export and import dialog tests each carry their own identical copy of the same scaffolding. Both have a temporary folder and settings-file helpers, code to open and activate the dialog under test, control lookup and button clicks, readers for label text and list entries, a list-entry clicker, a fake prompter and file dialogs, and a formatter for message-box titles. Any fix or new helper has to be made twice, and the two copies can quietly drift apart. Both dialog tests should share one set of this scaffolding, and every existing test should keep passing with the same behaviour.

Today ExportDialogTest and ImportDialogTest both derive straight from ::testing::Test, and each defines a file-local text() converter. Each also has its own folder(), settingsFile(), storeSettings(), open(), control<>(), click(), shown(), entries(), clickEntry() and boxTitles(). The members dir, prompter, fileDialogs, dialog and finished are declared in both as well. The open() bodies differ only in the dialog type and in how the context is passed: export holds a FakeMainWindowContext by value, and import dereferences a pointer. Everything else is copied word for word.

I'll lift this into a class template parameterised on the dialog type and put it in a shared header that both test files include. The template holds the temporary folder, the fakes, the dialog pointer and the finished spy, plus all the generic helpers. Its open routine takes the context as an argument, so each fixture keeps a one-line open() forwarding to it: context for export and *context for import. That way the existing test bodies don't change. I'm choosing a template over a non-template base holding a QDialog pointer because control<>() and the callers of open() want the concrete dialog type back. The context stays in the derived fixtures because the two tests own it differently.

The edge cases are about override chains. The import fixture overrides TearDown to uninstall the Clock. If the base gains a TearDown, for example to destroy the dialog before the fakes go away, the derived override has to call ExchangeDialogTest::TearDown() first and then Clock::install(nullptr). The export fixture's SetUp override probably needs the same care if the base ever does work in SetUp; that still needs a look. Export-only helpers such as checked() and chooseFile(), which clicks "cmdGetDir", stay in the export fixture. Import's chooseFile() clicks "cmdFileName" and stays in the import fixture along with importFile(), addColumns() and added(). Helpers like importFile() go on calling folder() and writeFile(), so those have to be reachable through the base. Because the fixtures derive from a concrete specialisation, the base is not dependent, so derived members need no this-> or using-declaration. Including the new header probably also needs a build-file entry so it lands on the include path of both test targets.

No new behaviour is expected, so the check is that both suites compile against the shared base and every existing test passes unchanged. It is especially worth checking the ones that rely on boxTitles(), entries() and clickEntry() with modifiers, since those carry the most logic that moved.